When another program has the log or its previous rotation open on Windows without letting others rename or delete it, such as a viewer or virus scanner, rotation fails at once. The entry is then dropped. A rotation blocked this way should instead be waited out, just as a held log is waited out before writing, up to the same time limit. Log entries should not be lost because of a brief outside hold.

Today Rotate opens the log through OpenHeld, which already waits while another writer holds it, and then closes it. It tries once to remove g_old_file_name, ignoring any failure. Then it tries once to rename g_file_name to the old name. If the rename fails with anything but a missing file, it returns -1 and the entry is dropped. On Windows a file opened by another program without delete/rename sharing makes both calls fail with a busy error, so a short hold by some other tool costs us an entry. The file has to stay closed for the rename because Windows renames no open file, so keeping our handle open and retrying around it is not an option.

I set one deadline, Plat_MonotonicMs plus g_wait_ms, and retry the remove and then the rename while Plat_IsBusy reports the error, sleeping kRetryMs between tries. Both loops share that single deadline, so the total wait matches the wait for a held log and does not double. A delete that is still busy at the deadline stays ignored, because the rename replaces the old file anyway. A rename that is still busy at the deadline fails as before, and g_count is left unchanged. Errors that are not busy end the loops at once. A test should hold the old log or the log without delete sharing, release it within the wait, and check that rotation happens. It should also check that a hold longer than the wait drops the entry.